Saving the map picture as PNG always renders at twice the picture's size. For a sprawling layout that means a huge image that can take gigabytes of memory and minutes to draw. The PNG should stay twice the size when that is reasonable, and otherwise come out as large as fits a fixed pixel budget, keeping the picture's proportions. It should be opaque on white.

Today PngOfPicture builds a QImage of qCeil(width * 2) by qCeil(height * 2) in Format_ARGB32, fills it white, and draws the SVG. There is no bound, so a picture of many thousand points on each side asks for an enormous buffer. The size should be computed once, in a helper the tests can call directly, and kept separate from the rendering. If the doubled area (width * height * 4) fits within kPngPixels, I keep the doubled, rounded-up size. Otherwise I scale both sides by sqrt(kPngPixels / (width * height)) and floor them, clamping each to at least 1 so a long thin picture never collapses to zero. Flooring keeps the product within the budget. A non-positive or NaN width or height gives an empty size, and the caller returns empty bytes.

Since the fill is white and nothing needs transparency, RGB32 is enough, and the saved PNG has no alpha. Tests should cover three things. First, the exact doubled sizes, including fractions rounded up and the exact budget edge. Second, the empty case. Third, that oversized pictures land within the budget but above 99% of it, with the proportions kept to within a pixel. The existing export test should also check for a white, alpha-free corner.